The comment above the test AucunEchangeNeCommenceDansUnAutre is wrapped at a narrow width that does not match the wider wrapping used elsewhere in the project. It should be reflowed to the project's line width so the file reads consistently. Its wording should not change.

The comment before AucunEchangeNeCommenceDansUnAutre explains that the exchange's own pause lets every event through. A countdown tick or a click on a control that exchanges, run from inside that pause, must not start a second exchange, because that exchange would apply the same working file again from its progress record. Right now the text is broken into four short lines. The rest of the project probably wraps at about 100 columns, so this block stands out as an odd narrow one. I am reflowing it to three lines at that width and keeping every word and all the punctuation as they are.

Nothing in the test body changes, so its behaviour and what it checks stay the same. The work is just reflowing, but I will reread the new lines to make sure no word gets dropped or merged in the rejoin. I will also look for other comments in the file that are still wrapped narrowly, so the whole file ends up consistent.